Production numbering today comes from the last number successfully written in the device history, and that is not enough. Two stations sharing a history folder can hand out the same number. A run killed partway leaves no trace of its number. A failed write still counts as unused even though it may have reached the instrument. A corrupt history is quietly set aside and numbering starts again from 1. Each number must be taken for good before anything is sent to the instrument. Requesting a used number should be refused with the reason, unless the operator deliberately reuses it. Numbering must never wrap, and a damaged, foreign or busy history must stop production instead of guessing.

Today the history gives `LastSerial(typeCode)`, which is the last number that a serial write recorded as succeeding. The caller adds one. Rows that failed and rows that wrote no number are ignored, so a row with result 2 does not move the count. `Open` tries twice, and when SQLite reports the file as corrupt or not a database (codes 11 and 26), it moves the file to a `history.sqlite.corrupt-…` name, starts a fresh file and leaves a notice. `Record` then succeeds as though nothing had happened.

That design produces duplicate numbers in several ways. Two stations in one folder can read the same last number and both add one. A run killed after it chose a number but before it recorded anything frees that number again. A failed write may have reached the instrument in part, yet the number is reused. The worst case is a corrupt file: it is replaced silently and the next instrument gets number 1 again. Reading and then writing is inherently racy between processes. The only thing that actually prevents a collision is the database refusing a second row with the same key.

So I am adding a `serials` table with `UNIQUE (type_code, serial)`. Its `outcome` stays NULL until the production run ends, which means a killed run keeps its number. `ReserveSerial` inserts into that table before anything is sent and also writes a `kOperationReservation` row into `records` for each reservation. The obvious alternative is to take the maximum over `records` inside a transaction. I am not doing that, because it still depends on every writer serialising correctly, while the constraint enforces uniqueness by itself. `PeekNextSerial` reports the number that would come next without taking it. The next free number must also skip a number whose passport already exists, which the caller supplies as a predicate. It must count a failed serial write as given. It must stop at `kLastSerial` (65535) and return `RangeEnd` instead of wrapping.

A number that the operator names explicitly is refused as `Used`, and the message explains why. The reason is one of: already written into the instrument, production not finished, finished with an error and its code, or a passport exists. The number is shown formatted, as in "012-00040". With reuse allowed the reservation goes through anyway. Different type codes are independent. A corrupt file no longer gets set aside on its own. `Record` returns a message containing "поврежден", `corrupt()` reports the state, and reservation returns `HistoryCorrupt`. Only an explicit `StartNew()` moves the file aside and produces the one-time notice.

A history that cannot be used must be refused with a message that names its path. That covers a directory with the file's name, a `records` table that belongs to another program (I compare the `PRAGMA table_info` column lists against the expected shapes), and a read-only file. A file held under an exclusive lock by another program must fail within a bounded time rather than freeze the window, so I set `QSQLITE_BUSY_TIMEOUT=1000`. Under root the read-only case cannot be reproduced, so that test skips it. The header gains the outcome enum and the new operation names. The produce command has to reserve its number up front and close the reservation with a `kOperationProduction` row. Its callers still need checking.

The history tests should pin down the following. Peeked numbers respect failed writes. Reservations go 41, 42, and then 44 when 43 has a passport. Each used reason produces its own message. Reuse and another type code are each accepted. After 65535 there is no wrap, and every reservation is its own row. A corrupt file stays byte-for-byte untouched until `StartNew`. Each unusable history refuses a reservation. A locked file fails in under five seconds and reserves 1 once it is released.